Several statements in this source file run past the project's line-width limit, as do similar long lines elsewhere, so the code does not match the project's formatting. Rewrap them to fit, with no change in behaviour, so the formatting stays consistent and readable.

In `SyntaxAt` and `StatementAt`, the `std::partition_point` call puts its lambda on a continuation line aligned under the opening parenthesis. That line is probably wider than the limit the project now wants. `SyntaxAt` returns the dialect of the last syntax item whose start is strictly before `position`, or the fallback if there is none. `StatementAt` takes the last statement whose start is at or before `position` and returns it only if `position <= s.end`. I keep the logic, names and lambdas exactly as they are. I only break after `=` and indent the call, so the continuation lines become short. I could extract the lambdas into named helpers instead, but that would touch semantics-adjacent code for a purely cosmetic need.

The same rewrap is needed elsewhere. The `WriteConversionChoice` declaration and definition need it, as do the `ElementNode` construction in `BlockReader::ReadBlock` and the `ScriptItem` push in `ApplyResultSet`. This is probably best done by running the formatter rather than by hand. Nothing new needs testing. The existing tests for `SyntaxAt` boundaries and `StatementAt`, including a position exactly at a statement's start or end, should pass unchanged. A formatting check would also confirm that these lines now fit.